The sensor benchmarks on captured machines cover only the controller's part of a tick: the hwmon pass and the reads answered from it. Nothing measures the whole sensor update of a tick, which also covers the HID sensors, the thermal zones and the thermal state. I want a benchmark for that full update on each captured fixture, so regressions in per-tick sensor cost show up.

The file today has two benchmarks, hwmonPass and controllerReads. Each takes a fixture root picked by index through state.range(0) and runs against LinuxSmc and the hwmon chips. They time the controller's slice of a tick, but a real tick goes through orb::SystemMonitor::updateSensors. That call also reads the HID sensors, the thermal zones and the thermal state. So the cost users actually pay per second is never measured. I'll build a system platform over the same fixture roots with makeSystemPlatform. I'll construct a SystemMonitor with a null parent and an ostringstream for its log, and call updateSensors each iteration. Going through the monitor rather than timing each reader on its own measures the real tick path, including any sharing between readers.

The readers reuse recent results inside a short window. If I call back to back, the benchmark would mostly time cache hits. So each iteration pauses timing, sleeps 60 ms to get past that window, then resumes, which mimics a tick a second later. The sleep has to stay outside timed time. Those sleeps make iterations slow, so I pin the count to 100. Running QCoreApplication::processEvents after each update probably drains any queued signals, so they don't pile up. That likely needs a QCoreApplication to exist in the benchmark main, which I still need to check. The build also has to link the monitor and platform code into this benchmark target.